When a user cancels a well import from the progress window, the final message says the well being read "was left as it was." and stops there. The message should continue after that clause with more about what happened, so the user knows the state of their data.

Today the cancellation summary ends its clause about the interrupted well with a full stop. The test TransferDialogsWxTest checks that the final message starts with "Import terminated by user. Data may be missing." and that it contains the long well name followed by ", being read, was left as it was." It also checks that the row count for that well in the target database is the same before and after. I want the message to go on past that clause, so the sentence now ends with a semicolon and further text, made in the code that builds the message.

I will make the test look for the same clause ending in "; " and not ".". That proves the sentence continues, and it does not tie the test to the exact follow-on text, which may still change. The check that the text starts at position 0 and the check that the kLong count is unchanged stay as they are. The per-table check over the other tables also stays. The code that builds the message probably needs a look in every case where it writes this clause, so the punctuation is the same in all of them.